The CANopen window tests each keep their own copy of the frame-to-text formatter and the "find this named widget or stop" lookup, and these copies are starting to drift. The SDO abort table is also moving into the canopen namespace, where its `abort_text` would collide with the control window's own abort text. The control window's wording should stay separate from the object dictionary's. The PDO mapping test should also check the per-entry descriptions for the mapped control word and interpolation-position objects, not only the entry count.

Right now this test file has its own `frame_text` that formats the id and the data bytes in upper-case hex and adds " R" for remote frames. It also has a `w<T>` helper that calls `findChild` on the window and exits through `qFatal` when the widget is missing. The control-CAN tests carry near copies. The shared test support now provides a `frame_text` built on the `hex` helpers, which caps the length at 8 and keeps the " R" suffix, and a `child<T>(parent, name)` lookup. So I drop the local formatter and make `w` a one-line forward to `child<T>(window, name)`. The button, field and label wrappers keep working unchanged. I still need to confirm that the unqualified `child` resolves here through the support header, and that `hex::digits` produces upper case, so the expected strings such as "601: 2F 00 16 00 03 00 00 00" still match.

The abort table is moving to `canopen/sdo_abort` and gains a `canopen::abort_text` there. The control window's function in `canopen_replies` therefore becomes `control_abort_text`. It now names the abort (Chinese, then English) when the code is in the table, but the XML document still takes priority. The rated-current refusal test builds its expected notice from that function, so it has to call the new name. The test compares against whatever the function returns, so it keeps checking that the notice appears on each refused tick without an error code and clears once the read succeeds.

For mapping, the test already checks description 6, which says the entry count is 3. I also want entries 3 and 4 pinned: sub 01h mapping 60400010h as the control word, and sub 02h mapping 60C10110h as the low part of the interpolation position, each in both languages. That catches a wrong object or an off-by-one sub-index in the descriptions.